With a screen reader on, moving the keyboard cursor across the minefield says nothing new, and plays that uncover, mark or tint squares go unannounced. A new game is not announced either. A blind player needs to hear each square the cursor reaches and each change a play causes. The last move should be heard before the game's end is announced.

In the main form today, MoveFieldCursor moves the game's cursor and has the game screen redraw it with ShowCursor, and that is all. AnswerPlay shows the score and then handles a loss or a win. StartGame starts the new game and repaints. Nothing tells an assistive reader what changed. The game screen is gaining an accessible face for the field, plus TellCursorMoved and TellChanges, which do nothing unless a reader listens. The form only needs to call them at the right moments. Those calls are cheap without a reader, and the screen checks for one itself, so I don't add a check of my own in the form.

The cursor call goes right after ShowCursor, so the reader hears the square that was just drawn. In AnswerPlay, TellChanges goes after the early return on pr_Nothing and before ShowScore and the lost/won handling. A loss runs the new game dialog, and the final move must be heard before that. In StartGame, TellChanges runs after FGame.Start, so a reader drops the old field's cells.

Tests should pin down a few things. A cursor move with a reader active sends a focus event for the new square. A play reports the changed squares before the end of the game is announced. Starting a game leaves no stale cells.